The program only produces bill documents one at a time through its window. There should be a way to run it headless over many bill data files at once, writing PDFs to a folder or sending them to a printer. The usual interactive run should keep working exactly as it does now. Batch users call it with `--batch` as the first argument.

Today `main` parses the command line into a `CommandLine` and builds the `TfrmBillPrintQZMW` form. While the form's timer runs, it calls `qr::preloadReportFonts`, which measures a sample string in regular and bold at size 9 so the fonts are loaded before the report needs them. A batch run needs none of this. I want `main` to check `BatchOptions::isBatch` before anything else and return `runBatch(argc, argv)` when the first argument is `--batch`. Everything after that stays on the existing interactive path, so a normal call never touches the batch parser.

The warm-up now has two users: the interactive path and the batch path. Only fonts are warmed today, and the first PDF write is paid for too, so I am moving that work into a shared `warmUpDocumentOutput` instead of calling the font helper directly. In TextMetrics, `preloadReportFonts` becomes `requireReportFaces`, which throws if faces are missing. I should check that the new warm-up still measures the fonts somewhere. Tests should cover three things: `--batch` in any position other than first is not taken as batch in `main`, a plain call still reaches `CommandLine::parse`, and batch parsing rejects bad arguments.